Reports that fill global working tables still fail with "database is locked" when they run together. The library only keeps apart runs that fill the same table, although TempDB locks as a whole, so runs filling different tables still clash. The viewer server guards runs with its own lock, which no other caller shares. Every run with working tables in the process should wait its turn on TempDB, and server runs must stay stoppable while they wait.

Right now the library's `LockTables` builds one `std::mutex` per table name from `cli::WorkingTables()` and locks only the tables that a report fills. That is the wrong granularity, because SQLite locks the shared TempDB as a whole: two reports that write different ## tables can still deadlock or run past the busy timeout. Separately, `ViewerServer::Impl` has its own `tempDbLock`, which is a member, so it is per instance. It polls `try_lock_for` every 100 ms and throws `RunStopped` when `run.stop` is set. A server run and a library run in the same process never see each other's lock, and two server instances would not either.

I will move the turn-taking into the shared run code. It will be a single static `std::timed_mutex` behind a yes/no check on the operation name. The table map is then only needed for that check, so it becomes a set. On the server side, `LockTempDb` becomes a thin wrapper that passes `run.stop` as the stop predicate. The shared helper hands back an unowned lock when it gives up, so the wrapper must check `run.stop` itself afterwards and throw `RunStopped`. The library calls the helper with no predicate and waits without a limit. Tests should pin down three things: two library runs that fill different tables take turns, a server run stopped while waiting throws `RunStopped`, and reports without working tables still run side by side.